The marker cover only takes its shortcut for a column of points a unit apart when the points are listed going up the column. Site extractions can list their points going down a column as well, and the cover should handle those lists just as it handles upward ones. Whichever way a column is listed, the cover must still light exactly the pixels the rasterizer lights. The tie-deciding test should prove this for both listing orders. It should also cover columns that run out of the window and columns that end inside it.

Today coverPoints, under a separable view where one unit up the raster moves a marker by at most three rows, treats points a unit apart in one column as a run. It lights every row between the markers of the run's two ends. The loop that grows the run only accepts a next point whose y is the current point's y plus its offset. So a column listed top to bottom never forms a run, and every point goes the slow way. The test helper coverDiffering sorts points by x and then y before computing the cover, so it only ever feeds ascending columns and cannot catch this.

In coverPoints I plan to check first that there is a next point and that it shares the x. I then take the step as +1 or −1 from the next point's y and grow the run with that signed step. I prefer this to sorting or normalising the input inside the cover, which would cost time and would change the order the callers rely on. I also prefer it to scanning in both directions, because the first neighbour already tells me the direction. The existing rule that both ends within the view volume hold every point between is symmetric, so it should hold for descending runs unchanged. That still needs a look against the code after the loop, which may assume the first point is the lower end.

In the test, coverDiffering keeps its ascending sort and computes one cover. It then reverses the points, which orders x descending and each column's y descending, and computes a second cover. It compares both against the same read-back pixels. Each pixel adds one to the count for each cover it disagrees with, and the comment on the helper should say so. Reversing also flips the x order. That checks that columns visited right to left do not confuse the column tracking.

I also plan to split the random points from the columns. Before, one vector held both, so any column bug was mixed in with about a thousand scattered points. Now the random set gets its own check under the first view, and the columns get their own vector, checked under both the scaling view and the mirroring view. Columns alternate in x parity, starting at −3 and stepping by 7. Even columns run from −300 up to, but not including, 380, which leaves the window at both ends. Odd columns run from 20 up to, but not including, 60. Those start and end inside the window, so the pixels at the ends of a run are tested and not hidden off screen. The test's comment should describe these columns rather than "long columns".

The test should require zero differing pixels for the columns under both views and for the random points under the first view. Because the rasterizer's drawing does not depend on order, any mismatch in the reversed cover points at the descending-run path or at the right-to-left column order.